A few editor test sources do not match the formatting the project's formatter produces. The include order, the alignment of the test-case tables and the line wrapping all differ from its output. That means anyone who runs the formatter gets unrelated whitespace churn in their work, and any format check probably flags these files. I want the UiScale tests, and similar editor tests such as the envelope MIDI export tests, reformatted so the formatter leaves them untouched. The tests must keep exactly the same cases and the same behaviour.

Today the UiScale test includes EditorTestSupport.h before editor/UiScale.h. Its stored-value case table is hand-aligned with extra padding, and its screen-height table is packed onto a single continuation line. The initializer list in the write test is wrapped differently from what the formatter emits. None of this changes what the tests check, but it does not match the project's formatting, so a formatter pass rewrites these lines. The envelope MIDI export test has the same issues: the same include order, a long header byte vector, and an EXPECT_EQ with a trailing stream message.

I will run the project's formatter over these files rather than adjust them by hand. Only then do they end up byte-for-byte as the formatter wants, with no second round of churn. Under that output the header for the unit under test sorts ahead of the shared test-support header. That is probably a main-include-first rule, and it has a small benefit: editor/UiScale.h now gets compiled first, so it has to bring in what it needs itself. That needs a quick check to confirm it still builds on its own. The tables are re-aligned to the formatter's column layout and the long lines are rewrapped at its column limit.

This is a layout-only change, so no new test is needed. The thing to guard is that every case survives intact. The stored-value table must keep all eight entries with the same strings and expected values. The screen-height table must keep its six pairs, including the nullopt fallback. The write test must keep its three step/text pairs, and the MIDI header bytes must stay in the same order. The existing tests should pass unchanged afterwards, and a second formatter run should produce no edits.